The render command always starts from a fresh designer dialog, so a design saved as form text cannot be rendered. The generate command already accepts a file through --from. Render should accept the same option, so that a saved dialog can be pictured and then adjusted with design options. A file that does not parse should be reported as a usage error.

Today RenderGenerateRequest branches inline. With no FromText it calls CreateDesignDialog. With text it calls ReadDesign into a TDesignSource, releases the result and names the dialog after the source, falling back to "VxDialog1". RenderDialogRequest only ever calls CreateDesignDialog. I don't want to copy that branch into render. Instead I'll lift it into a CreateCommandDialog in the design file module, next to ReadDesign, and have both commands call it with the root and the text. It releases the unique_ptr only after the name is set, so the caller gets a dialog owned by Root. Any EFormTextError from the parse still propagates.

Render also needs a FromText field on its request. Its argument parsing needs to call ReadDesignFromOption before ReadDesignOptions, and the synopsis should mention --from. A test should pin down three things. First, a file plus --title gives the same image as the equivalent options. Second, where the file is silent, its creation defaults are used rather than the designer's. Third, a bad enum value exits with code 2 and a message giving the line and column.